The hostile-server test cases are flaky when they all run at once on a slow, two-processor machine. Each cycle is checked against the site's 30-second limit plus 15 seconds of slack. A case that runs alone takes just over 30 seconds, but under load a cycle can run past that bound and the check fails, even though the plug-in behaved correctly. I want the cycle time bound to fit what a disk-copy cycle really involves. I also want each case to stop leaving work running against its hostile server once the cycle is over, so cases don't slow each other down.

Right now RunServerCase builds one LoopbackHttpServer that answers both sites. Requests to "/feed.xml" get the plain feed, and everything else goes to the case's hostile serve function. The Host points both "Hostile" and "Plain" at that one server, and it stays alive until the function returns. The hostile cycle is checked with took < kSiteTimeLimit + kSlack, which is 30 s + 15 s. The slack is described as covering only the copy's message box and thread wake-up.

That bound is too tight. In disk-copy mode a cycle first downloads within the site's 30 s limit, then reads the copy within a limit of its own. Here the copy is missing, so the read fails at once and the message shows. Alone that comes to about 30.1 s. When every case runs concurrently on two processors, the calls the limit left behind keep hammering their hostile servers and compete for CPU, and cycles reaching 47 s have been seen. That is past 45 s, so the check fails for reasons that have nothing to do with the plug-in. I'll replace the two constants with a single 60-second cycle bound. Its comment will explain what a cycle consists of and why it needs the margin, rather than pretending the slack is just for a message box.

Raising the bound alone treats the symptom. The leftover work is the other half. Those abandoned calls keep running because the hostile server outlives the cycle, since it also serves the plain feed. So I'll split it into two servers. The hostile one is held in a std::unique_ptr so I can reset it as soon as host.News("Hostile", ...) returns. The plain one can be an ordinary local, because it has to serve the later News("Plain") call. Once the hostile server is gone, whatever the limit left running against it ends, and no longer loads the other concurrent cases. This needs #include <memory>. The hostile handler no longer has to special-case "/feed.xml", and the plain handler just returns Body(kFeed) for anything.

The reset has to come after the first News call but before the message and the plain-site checks. The calls counter is read in the printf after the reset. That is fine, because calls is a local atomic captured by reference, and once the server has been destroyed it should probably not be touched again. I should check that LoopbackHttpServer's destructor joins or stops its handler threads, so no callback runs against a stale reference afterwards. Renaming the local result string from plain to plainText avoids a clash with the new plain server object.

The test still pins down the same behaviour. The hostile cycle ends within the bound, the text matches "%l", exactly one message box appears carrying the specific system error, and the plain site afterwards shows kPlainText within 10 seconds. The plain-site check also shows that taking the hostile server down early doesn't disturb the next cycle.